The filter, equalizer and sweep controls in KromVelto do nothing to the sound. The plugin has parameters for them: bass, mid and treble, a sweep value, and a filter block with bypass, drive, balance, cutoff, resonance, two filter types and transition speed. No effect stage sits behind any of them. I want these controls to act on both the main signal path and the sub path. Their current settings should also be readable from outside the processor, so the editor and tests can show or check them.

Right now the processor class holds the ring modulator, phaser, distortion stages, curve bank, tempo delay and output saturator, but nothing for filtering, EQ or the dump/expand sweep. Setting parameter 96–99 or 113–120 has no engine object to land on. The fix starts in the class itself. It needs two FilterUnit members, one for the main path and one for the sub path (the sub-to-filter slot suggests the sub signal can be routed through its own filter). It also needs one Equalizer and two DumpExpand sweeps, again main and sub, plus headers for all three types.

Declaration order matters less than it looks. The filters take the curve bank through InitFilters, called in the constructor body, not through a member initializer. So placing them before m_CurveBank is fine, unlike the distortion stages, which capture its address at construction. In the parameter handler, one knob drives both filter units and both sweeps, so main and sub stay matched. ResetEngine then has to push sample rate and block size into all five objects and clear their filter history. The rate matters for DumpExpand, which clamps its cutoffs only at or below a limited rate.

I'm adding const accessors for the main and sub filter units, the equalizer and the main sweep. The editor probably draws from those, and I'm leaving the sub sweep unexposed until something needs it. The test I'm writing alongside pins down DumpExpand's split of one value into low-pass and high-pass cutoffs. That includes clamping of out-of-range values into 0 to 1 and NaN to 0, the 20–21000 Hz clamp at 44.1 kHz and below, and the wider range above that.